The standing-order report's list pages keep their rows only as untyped objects. Every page has to cast a row back to its entity, or look the entity up again by the cell's tag, and the shared page builds its rows from the repository or the filter answer with its own ad-hoc loop. Each list page of the report should instead hold the entities it shows as their real type, so a tap or cell can take a row's entity directly. This keeps the rows and the entities from drifting apart and removes the duplicated lookup code.

Today the shared standing-order list page handles a completed change itself. For a Filter verb it copies ChangedItems into a kv::Array. For any other verb it turns repository()->toArray() into rows with WERowsOf, then calls setStateOnSuccessWithMessage. It also has a rowAt helper that bounds-checks DataSource() and returns the row's object untyped. Subclasses then cast that object, or fetch the entity again from a repository by the cell's tag. Nothing ties the rows to the entity type.

The shared list base, WEListPageOf, keeps a typed entity vector next to the rows and exposes entityAt and setStateOnSuccessWithEntities. Its Base parameter lets it sit on top of WEStandingOIListPage, so I add a template WEStandingOIListPageOf over a Repository and an Entity. It derives from WEListPageOf<Entity, WEStandingOIListPage> and implements repository() and work() as Repository::Current(). The base page can't build typed entities because it doesn't know the type, so I give it a pure virtual showAnswer(args). onChangeCompleted calls showAnswer and then enableButtons. The template's override picks WEEntitiesOf<Entity>(ChangedItems) for Filter, and otherwise the repository's toTypedArray. The old code null-checked the repository; the new path calls Repository::Current() directly. I should confirm Current never returns null here. rowAt goes away, since entityAt replaces it. Its callers in subclasses probably need switching to entityAt, and that still needs a check.

One edge case to watch: setStateOnSuccessWithEntities keeps the previous entities when given an empty list, but still passes the empty rows on. A test should check that a filter answer shows exactly the filtered entities. It should check that an update shows the repository contents, and that entityAt returns the right typed entity for a row and null past the end.